The tests reach the shared database through the `TheDatabase()` accessor. Tests in several files, including the glossary expression-table test and the multi-glossary search test, should all get it through the same test-specific accessor, so every test uses one consistent entry point to the test database. The behaviour of the tests should stay exactly the same.

This test creates a new database and a glossary with slots 1 to 3. It opens a `TExpTable` and appends rows, clears `cExp2` for the 'cats' row with a direct SQL update on `EXP%1`, and then builds two more tables, `Listed` and `Handed`. All of that goes through `TheDatabase()`. The other test files are moving to `TestDb()` for the same purpose, and the multi-glossary search test already makes that switch in `heldHits`. This file should match, so the fixtures have a single way to reach the database.

The change is a mechanical rename at each call site here: the three `MakeTable<TExpTable>` calls and the `Connection->ExecDirect` call. Nothing else in the test changes. The dialect setup under `!version2` and the data all stay as they are. I still need to confirm that `TestDb()` exists and hands back the same kind of object, with a `Connection` member, that `MakeTable` accepts. I also need to check whether any remaining callers of `TheDatabase()` should move too. The existing assertions are the test: they should pass unchanged.